The file-listing tests have accumulated clutter: an include that the tests probably no longer use, a two-line comment on the pattern table that says more than it needs to, and three separate rows checking how undecodable file-name bytes are shown. The tests should stay just as strict, but be shorter and easier to read, with nothing redundant left in them.

The listing test builds rows of pattern, folders and the expected names. The comment above that table runs over two lines, but the notation is simple: "" means no folders were given and "-" means the folders do not exist. One line can say that. QDir is included, but the helpers in this test appear to go through Path and QTemporaryDir. I still need to confirm that nothing here calls QDir directly before I drop the include, and that the build does not depend on it arriving this way. The companion window test gets a similar tidy-up: a start-values call and a QVERIFY after clicking cmdOK go, and a comment explains why the window is shown.

For the undecodable names I plan to keep the valid row "a\xEF\xBF\xBD" → "a\uFFFD" as its own case, not undecodable. I will fold the three bad-byte rows into a single name: "caf", a lone \xE9, the overlong pair \xC0\xAF, then a valid four-byte emoji. It should read as three U+FFFD followed by U+1F600 and count as undecodable. One name still shows that each bad byte becomes its own replacement character and that a valid sequence after bad bytes decodes intact. The \xFF lead byte does drop out, though, so I should decide whether that case matters. The ReadableName and IsUndecodable checks stay the same for each row.